The collector works out how an exchange ended, and so which exit status to give, by comparing the worker's report message against display texts and extra flags. That breaks whenever a wording changes. The exit status should come from the worker's own account of how the exchange ended.

Today `exchangeOutcome` in the collector compares `r.message` with `texts::kLinkNotEstablished`, `kBadReply` and `kLinkBroken`. It also reads the `opened` and `lineFailed` atomics and the `interrupted` and `settingsFailed` flags to tell OpenFailed from NoLink and LineBroken from EchoFailed. The exit code therefore depends on user-facing strings and on side channels. The worker can now return an `ExchangeOutcome` that names its end directly. So I map that value onto a `CollectOutcome` in one function declared beside `CollectOutcome`, where the ranking comment already lives. The collector can then drop its own inference and the `opened`/`lineFailed` flags and simply keep the outcome once the worker is done. The header needs to include ExchangeOutcome.h.

The mapping has to follow the stated order. Line failures stay as they are even when a stop signal came. `StoppedByOperator` becomes Interrupted. `interrupted` overrides only SettingsNotWritten, FormsReceived and NothingReceived. The old code refused to call an opening cut short by a stop signal OpenFailed, and I still need to check that the worker reports that case as something other than OpenFailed. A test should cover every `ExchangeOutcome` with `interrupted` both true and false.